The printed list of double degrees for a chosen degree shows the universities' marks with nothing to say they are not official. The screen carries a note saying the marks are only illustrative. The printed sheet should end with that same note, so a printout can't be taken as official.

Right now DoublesSheet fills sheet.lines from DoublesOfListedDegree and marks as bold every line that starts with three spaces. Then it returns. The screen shows a note under the marks saying they are illustrative, but that note never reaches the sheet. I want to add it at the end, taking its text from the same text line the screen uses, so both read alike. I'll add a constant, kDoubleMarksNoteLine, for that line number and fetch it through the `text` callback already passed in. I won't hardcode the wording.

There are a few edge cases. If the constant is zero, or the trimmed text is empty, I add nothing. If the list itself is empty, I also skip the note, so a blank sheet doesn't print a stray disclaimer. A blank line goes between the list and the note. The bold indices are worked out before I append, so they stay the same. The header comment needs updating to mention the note. The test should check that the last line equals Line(kDoubleMarksNoteLine) and that the bold rows stay {1, 4}.